The Python bindings' form evaluations (straightness, flatness, roundness, sphericity, cylindricity, conicity) report the value, any extremes and the datum. They do not say whether the measured points contain outliers about that datum. The command-line reports now do say this, so a Python caller gets less than the CLI user. That caller cannot tell a clean result from one spoiled by a spike. Each evaluation outcome should carry the outlier count about the datum used, and it should match what the CLI reports for the same file and datum.

Today each entry in `cases` builds the feature from the points and the datum values, calls `check`, and returns a `form_outcome` through `with_extremes` or `without_extremes`. Those helpers fill in the value, the optional minimum and maximum, the extremes label and the datum values. Nothing about outliers is computed, and the struct has no slot for it. The library now has `vantor::outliers_about`, declared in `fit.h` with overloads for a line, plane, circle, sphere, cylinder and cone. It applies the `fit_report::outliers` rule to an element that is given rather than fitted, and it returns 0 for fewer than 30 valid points. So the count is available, and the bindings only need to ask for it and pass it along.

I add `int outliers` to `form_outcome` and a matching parameter to both helpers, so every case has to supply it and the compiler catches any I miss. I include `vantor/fit.h`. For the datum to measure against, I follow what the CLI does for each feature, so the two agree. For flatness, both conicity cases, and the plane/direction cases, that is `f.datum()`: the feature's own datum, which for direction-given flatness and axis-given conicity is the one it sets. For straightness, roundness against a circle, sphericity against a sphere and cylindricity, the CLI measures against the element given. I do the same, so I hoist that element into a local `datum` before building the feature.

Two cases have no element of the right kind. Roundness about a line has only the axis, and sphericity about a point has only a centre. The header explains the way out. For a circle, the rule weighs a point's distance from the circle's axis less the radius. For a sphere, it weighs the signed distance from the sphere. Because the rule looks at those distances about their mean, the radius drops out. So a circle of radius 0.0 built on `axis.origin` and `axis.direction` counts the outliers of the distances from the axis. Likewise `sphere(centre, 0.0)` counts those of the distances from the centre. The CLI uses the same sphere trick for sphericity about a centre. I add a short comment in the roundness-about-line case so the zero radius does not look like a mistake.

I considered keeping the old helper signatures with a default of 0. A default would let a case silently report no outliers, so a required parameter is better. I also considered always using `f.datum()`. That would differ from the CLI where it measures against the given element, and the two should give the same answer for the same input.

Elsewhere, the code that turns `form_outcome` into a Python object has to expose the new field. I still need to look at that conversion, along with any type stubs or docs describing the returned fields, probably as "outliers". The struct's comment in the header already names `vantor::outliers_about`.

Tests should pin down several things. A clean set of at least 30 points reports zero. Adding one far spike to such a set reports at least one outlier, for each feature and datum kind. A set with fewer than 30 points reports zero whatever it contains. Roundness about an axis and sphericity about a centre report the same count as the CLI does for the same input. Finally, the count is present even for cases without extremes.